In CSV and VBO exports, the data-logger channel columns are almost always zero. A logger records at its own rate and phase, so its record times rarely fall exactly on a GPS sample time, and today a sample only gets a logger value when a record carries the same time. The wanted outcome is that each exported sample shows the most recent logger reading that is not older than roughly one GPS sample interval. Readings must never be taken from the future. Exports with no logger data must stay as they are.

Today `TLoggerColumns::RecordAt` returns a record index only on an exact time match. With a single record it compares `TimeAt(0) == aTime`. Otherwise it calls `FindByTime` and accepts the result only when `lower == upper`, which I take to mean an exact hit. `AppendValue` writes 0 when there is no record. So in practice, unless the logger and the GPS happen to be phase-locked, every logger column in the CSV and VBO writers is 0. The cause is the matching rule, not the data.

I want a sample-and-hold rule: take the latest record at or before the sample time. From `FindByTime`'s `lower` I take the record at or below `aTime`, and I treat a negative value as "before the first record". With a single record I accept it when its time is `<= aTime`. I still compute the age in milliseconds, widened to int64, and require it to be non-negative. That covers the case where `lower` does not quite mean what I assume. It probably still needs a look at `FindByTime`'s exact contract, especially past the last record.

Holding a value forever would be wrong. After a logger gap or at the end of its data, a stale reading would be copied into every later row. So the age is capped. The natural cap is one GPS sample interval: within that window the record is the one that "belongs" to this sample. I considered interpolating between neighbouring records. I rejected it because the columns are written with 0 decimals and some channels may be discrete, and interpolation invents values. A fixed constant would also be wrong, since GPS rates differ between devices.

To get the interval I take the median of the first positive gaps in the position list, up to 64 of them, using `std::nth_element`. That needs `<algorithm>`. The median resists a dropout or a duplicated timestamp skewing the result, which a mean or a minimum would not. Only the first gaps are examined, so the cost stays bounded on long sessions. Gaps of zero or less, or gaps too large for int32, are skipped. With fewer than two usable samples the interval is 0, so only an exact-time record qualifies, which matches the old behaviour in that degenerate case.

The interval is computed once in `Init`, so `Init` now needs the position list. Both callers change. `CCsvWriter` passes `plots.PositionList()`, and `CVboWriter` passes the same through `aContext.iRequest->iPlots`. If any other code constructs `TLoggerColumns`, it needs the same update. The `iCount == 0` early return stays, so exports without logger channels are unaffected.

A test should pin down several cases, assuming GPS samples 100 ms apart and a logger offset by, say, 30 ms:
- A record 30 ms before a sample is used, and a record at exactly 100 ms age is still accepted (the bound is inclusive).
- A record 101 ms old yields 0.
- A sample before the first logger record yields 0, never a later record.
- A single-record logger is accepted only when the record is at or before the sample.
- A position list with one sample falls back to exact matching.
- A median case: a position list with one large dropout gap still gives 100 ms.